Cancelling a speech recognition run only takes effect once decoding has begun. While the voice detector is still scanning a long recording, a user who presses cancel has to wait for detection to finish. Cancellation should also stop the speech-detection stage promptly, with the same "Đã hủy tách lời." result.

Today recognize_speech_on_threads reports "Đang tìm các đoạn có giọng nói…" at 3%, then calls detect_voice_activity with std::min(thread_count, kMaxDetectorThreads). It checks cancel_flag only in the later decode stage. A flag that is already set before the run therefore still goes through detection and model loading; the test expects the last event to be the 8% "model loaded" one. I will pass cancel_flag into detect_voice_activity so it can stop partway through. The detector also moves to a single thread, which makes kMaxDetectorThreads unnecessary. The header comments have to match: recognize_speech stops when the flag is set while it detects speech or decodes, and the threaded variant's detector runs on one thread rather than using up to 4. The detector side still needs checking to be sure it returns the same cancel failure.

For tests, a flag set before the run should leave only the 3% finding-speech event. I also add a case that sets the flag on that event. Two tests depend on the model actually being loaded: the model-reload test and the alignment-heads test. They currently preset the flag, which would now stop the run in detection. They should set it instead on the 6% loading event, so the run still loads the model and then stops before its first decode.